When a save replaces a file through a temporary copy, the final rename works on full paths. If the target or its folder is swapped while the save is writing, the new contents can end up somewhere other than beside the temporary file. The rename should land in the folder where the temporary file was written, and tests need a way to swap things in the middle of a save.

Today `Disk::rename(from, to)` takes two paths, so the folder is looked up again at rename time, after the bytes are written and synced. I want the rename to work on an open descriptor of the folder plus two names inside it, so it always acts on the folder the temporary file went into. That changes the virtual signature to `rename(int folder, const char* from, const char* to)`. Every override has to follow. `FaultyDisk` just passes the folder on to `Disk::rename`, and `RecordingDisk` in the text-file tests now records the folder's real path, read through `/proc/self/fd`, next to the two names. Any other subclass of `Disk` still needs a look.

To provoke the swap, `FaultyDisk` gets a callback that runs after the bytes are written and before the rename. I call it at the top of `sync`. That is the last step before the rename, and hooking `write` would fire once per chunk instead. It runs even when `syncError` is set, because it comes before that check. If a save syncs more than once, it runs each time. A test should swap the target's folder from that callback and then check that the rename happened in the original folder, with the new contents only there.